Every run class repeats the same pattern for background work: start a job on one of the shared pools, then hand its result back to the owning object. Each copy includes QtConcurrent itself. This should be one shared rule, so that how results return and when they are dropped is defined and tested in a single place.

Right now `PurgePhase::next()` calls `QtConcurrent::run(removalPool(), m_steps.at(m_index))` and chains `.then(this, …)`. The continuation adds `purged` and `problems` into `m_result`, advances `m_index`, and carries on. `UninstallRun`, `EmptyTrashRun`, `BulkRun`, `AdminRetry` and `AppModel` all use the same shape. Each caller pulls in QtConcurrent and relies on the future's context-object semantics on its own. I want a single helper in the platform layer that takes the pool, the owning QObject, the work and the callback. Then the delivery guarantees live in one spot, and the mechanism can change later without touching every caller. Adjusting each `.then` call by hand would keep that knowledge spread across the files.

The helper must copy the work by value, since `m_steps.at` returns a reference into a list that outlives nothing in the pool. It must deliver the result on the owner's thread and probably skip the callback if the owner has been destroyed meanwhile. Every caller needs the new include and loses the QtConcurrent one. I still need to check whether the build still needs to link QtConcurrent. A test should confirm three things: the callback runs on the owner's thread with the returned value intact, nothing fires after the owner is deleted, and `PurgePhase` still steps through its items one at a time.